When a load starts, the web view sets its URL to the new address. If that load ends before committing, the URL stays pointing at a page that is not shown. This happens on failure, on cancellation, on a response stopped for a download, or when the content process terminates. The URL should go back to the page actually displayed, or to none before any page. Observers should hear that value last, so that the URL agrees with the title and the history.

Today `setURL` runs when a navigation starts and again in `commit`. Nothing restores the URL when a navigation stops short. `reportFailure`, `cancelPendingNavigations`, the download branch of `decideResponse` and `contentProcessTerminated` all leave `url_` on the abandoned target. The cause is that the view keeps no record of which URL belongs to the page on screen. I will keep that record in a `committed_url_` member, set only in `commit`. A small `showCommittedURL` method will call `setURL` back to that value. It does so only when the current URL differs, so observers don't get a redundant change. I prefer this to threading a saved URL through each navigation, because several navigations can be pending and only the last commit matters. Each exit path calls it. The failure paths call it only when the stopped navigation never committed, since a committed one already shows its own URL.

Tests should pin down several things. A failed first load leaves the URL nil, and the last KVO change is nil. A provisional failure, a cancelled action policy, a download response, a cancellation and a process termination each restore the prior page's URL, with loading ended. A file load denied outside its read-access folder still reports the earlier file URL.